The GTA_VC.DAT and OBJECT.DAT script commands each repeat the same opening, path, already-open and not-open handling, so the copies can drift apart. They should share one behaviour, tested once rather than in every list's test file, while each keeps its own log and error texts.

Today every handler, RunGtaVcDatOpen, Add, Del and Close and their object.dat twins, sets CommandRecognised, fails with "Install path unknown" when GamePath is empty, and checks IsOpen itself. The open handlers also read the file, map kMissing to "file not found" and kInaccessible to "Can't access file", fill a fresh list, set Path and IsOpen, and log "ok". I want this in one shared open routine and one shared may-run check. Each caller passes only its own texts: the file name, the "already open" message, and the "Opening…" line. The gta_vc.dat line ends with a trailing space and the object.dat line does not. The rewrite messages on close also differ per list, so they go in as data rather than being unified. The shared open must still read into a fresh list, so a list read twice in one run keeps no splash lines from the first reading.

Once the guards live in shared code, the per-list tests that loop OPEN/ADD/DEL/CLOSE expecting "Install path unknown", and that check OPEN on a missing file, only re-test the shared guard. I am dropping them from both test files. The path-unknown failure and the missing-file failure then need pinning once in tests for the shared helper, probably including that a failed open leaves IsOpen false. That coverage still needs writing or confirming. The remaining per-list tests should still catch any wording drift in each list's texts.